When a desired tick step is too small for the axis, ChartTickStep only tries the desired step multiplied by 2, 5, 10, 20, 50 and so on. This often jumps too far. From 100 it never gives 400, and from 0.5 with 2 needed it gives 2.5. Axes end up with fewer labels than they have room for. The function should pick the smallest step that still reads as a round value.

Today ChartTickStep starts from `desired`, or from the power of ten below `least` when there is no usable desired step. If that is already at least `least`, it returns it. Otherwise it walks decades times 2, 5 and 10 and returns the first product that is at least `least`. The multipliers are coarse. For desired 100 on a span of 1500 with 4 ticks, `least` is 375 and the result is 500, although 400 would fit more labels. With no desired step, the same gap turns 30000 into 50000 when 40000 would do.

My plan is to keep the decade walk as the upper bound `best` and stop it at its first hit. Then I try doublings of the base below `best` and accept one only if its leading digits are 1, 2, 2.5, 4 or 5, compared with a small relative tolerance. Plain doubling is not enough on its own: from 20 it reaches 40960, which is exactly what must not happen. If the decade loop overflows without a hit, `best` stays HUGE_VAL, so I return `least` as before. Tests should pin 100→400 with 4 ticks but 500 with 3, 0.5→2 over 24, 0→40000 over 300000, and 20→100000 over a million (not 40960). The header comment and the test comment need rewording to match.